The legend code that draws the marker sample for a LineAndMarker entry creates two one-point coordinate vectors. It gives them up with manual Release calls after the draw. The same new-then-Release pattern appears in samples and benchmarks. It is easy to leave out a release or misplace one on a new path. The marker vectors should be released automatically when they go out of scope, with no manual release calls.

Today Legend::Show heap-allocates two MemoryDoubleVector objects holding the single value 0.5. When both are non-null it passes them to a QVTFdd2DCurveSymbolsGP, which is shown through Scene::Show. It then calls Release on each vector if that vector is non-null. The symbols primitive probably takes its own reference to the vectors, so the local release only drops the creator's reference. That ownership lives in two trailing statements, far from the allocation. The other call sites that now hold these vectors in RefPtr follow the same pattern. I want them to share one idiom so the project reads consistently.

I'll hold each vector in a const RefPtr<MemoryDoubleVector> and pass lX.Get() and lY.Get() to the primitive. That keeps the constructor's raw-pointer signature as it is. Its reference handling is unchanged, and the RefPtr releases the creator's reference at scope end. I'm keeping the lX && lY check. I need to confirm RefPtr converts to bool for it, and that constructing it from a new object adopts the initial reference rather than adding another. Otherwise the object leaks. A test should check that drawing a legend with a LineAndMarker entry leaves no live vectors once the scene is torn down.